The workspace's document state class still carries naming from an older codebase: a T prefix on the class and its nested types, F prefixes on members, and opaque names like ZIdImage and ZIdSourceImage for the source photo and the current result. Anyone reading the window, engine or test code has to learn these conventions before they can tell what a field holds. The class, its nested types, its reset entry points and its fields should get plain, descriptive names that match the rest of the code, and the engine's shared fields likewise. Behaviour must not change at all.

The document class owns the workspace's state: the source and result images, the unsaved-changes flag, the source file name, the undo history and its saved-image callback, the busy atomics, the close-deferral flag, the effect choice and parameter table, the stored frame and texture settings, the LUT choice, zoom and pan. The code is correct. The problem is that the names hide what it does. FCurrentEffectNumber is really "which effect is running, or -1". FImageDirty is what HasUnsavedChanges reports when there is a result image. ZIdImage and ZIdSourceImage give no hint which one is the result. I want each name to say what the field means, so that runningEffect, unsavedChanges, resultImage and sourceImage read correctly at the call sites.

This is a rename only, so every body keeps its logic. The constructor still wires the history's saved-image callback to mark the document unsaved and forward to the gallery callback. IsBackgroundWorkRunning still ORs the running effect, the script flag and a positive worker count. EndBackgroundWorker still decrements only when the count is above zero, then calls HonorDeferredClose. fullReset keeps its order. It returns Busy when work is running, asks for confirmation when fullResetAsks says to (language "en", or unsaved changes), returns Declined on refusal, and then checks busy a second time, because the question runs an event loop. That second check is easy to lose in a mechanical edit, so I will confirm it survives.

I rename by meaning rather than just stripping prefixes. Stripping alone would leave names like ImageDirty or CurrentEffectNumber, which still describe mechanics rather than intent. The custom brush fields (CustomBrushesOn302 and the bitmaps and count for the numbered effects) keep their names for now. They are already readable, and changing them touches the brush loading code too. The Shared member also keeps its name. Method names stay mixed: IsEffectRunning and ResetDocumentState keep their leading capital, while the reset pair becomes fullReset and fullResetAsks. I accept that inconsistency here rather than widen the change.

The rename spreads beyond this file. The header must declare the new names, and its comment listing the shared engine fields needs updating. EngineFields itself has to rename GlobalBrushCount to brushCount and the preview origin to previewX and previewY, so the engine code that reads them changes too. The main window class and its forward-declared widgets are being renamed alongside. Its EngineHost overrides still carry the old accessor names, and whether the host interface follows needs a look so the two do not drift apart. Every caller of FullReset, TResetResult and TFullResetSteps, probably the menu and keyboard handlers for starting over, must be updated. Anything that looks fields up by string also needs checking, since the compiler will not catch it.

Atomics change no type or initial value: runningEffect starts at -1, backgroundWorkers at 0, previewZoom at 1.0, contourColor at 0xFF000000, and eraseBackground and addTexture start true. Reset defaults also stay as they are. The effect is 300, the brush count 40, the frame size 20, the frame colour white, the texture number 1 with strength 50 and scale 1, zoom 1 and pan at the origin. I will compare these constants carefully while retyping the lines.

The tests are the guard. dirtyEverything moves every field away from its start value, and the reset tests then expect the defaults back, so they must be updated to the new names with the same values. The start-state test should still pin a null result and source image, no unsaved changes, a running effect of -1 and nothing busy. A case for the double busy check in fullReset is worth keeping too: work starting while the confirm callback runs must give Busy without clearing anything.